A run holds its working folder through a lock file, so a second run in the same folder is refused. If someone deletes that lock file by hand while a run is going, nothing notices, and a second run can start in the same folder and both write over each other's files. A running run should keep one-run-per-folder in force even then. If another run or session has already taken the folder, the first should stop at once with the "folder in use" status, write nothing more there, and say why in its error message and in its summary's termination.

Today `runSetup` takes the folder's lock before the loop and then only steps the model, feeds the trace and checks the end time. Nothing in the loop looks at the lock again. A lock file deleted by hand therefore frees the folder for anyone. The only outside cause that stops a run early now is a trace that cannot take its line. That case is tracked with a `traceFailed` flag and a `traceFailure` string that `endWithStatus` always turns into `exit_status::kWriteFailed`.

My fix is to check the lock at the top of every loop pass, before `runSession.step()` writes anything. The lock needs a call that makes the file again if it is gone and reports success (`keep`). It also needs a way to tell "someone else holds it now" apart from "I could not make it", plus a failure text. That belongs to the lock code, and I still need to look at it to see what it offers. There are two outcomes. If another holder has the folder, the run stops with `kFolderInUse` and a message naming `kFolderLockFileName`. If the file simply cannot be made again, it stops as a failed write, with the lock's failure text in the message. Checking only at start-up would not help, and checking on a timer would let a step write after the folder changed hands. Checking before each step keeps the gap to at most the one step already under way.

Two outside stops now exist, each with its own status, so a separate flag for each would spread through the termination text, the `interrupted` test, the trace finish and `endWithStatus`. Instead I replace the trace flag with one optional `RunStopped` that carries a status and a message. The trace case fills it with `kWriteFailed` and the trace's failure message. `endWithStatus` throws with whatever status the stop carries. The termination string, the skipped `trace->finish()`, and the `interrupted` calculation all read from that one optional.

The delicate part is what happens after the loop when the folder is taken. `runSession.end()` closes the model's files, and that would append the food record's closing lines to a file that now belongs to the other run. So when the stop's status is `kFolderInUse` I skip `end()`, use an empty `RunEnding`, and skip the end messages. The stop message itself is still shown. The JSON summary goes to standard output, not the folder, so it is still printed with the stop message as its termination. When the lock merely cannot be remade, the folder is still ours, so `end()` runs as usual. No earlier step's ending can be lost by the break, since the check comes before the step.

A run that reacquires the lock in time also needs attention. If `keep` succeeds, the loop goes on unchanged. A second run started afterwards meets a held lock and is refused with status 4.

The test should cover both cases. First, start a long run, pause it, delete `.tarrow.lock`, resume it, and wait until the file reappears. A second run in the folder must then fail with status 4, and the first still ends by SIGTERM. Second, pause the run, delete the file, and take the lock from another holder. Then save the food record and resume. The first run must exit with status 4, and its stderr and JSON termination must carry the exact message. Its food record must keep the saved prefix and gain at most one line, with no "Food thickness" closing text.